The timing tool that measures the four statistics and the payroll journal must keep building and timing the same work. Statistics now need the employee profiles and report a status, and the journal also counts payslips it skips as uncalculated.

Today `measure` takes the `.size()` of the list that `statistiques(kind, payslips, employees, caisses, format, progress)` returns. For the journal figure it passes `Journal(...)` directly into `JournalModel::Init`. Neither call fits the new interfaces. `statistiques` now takes the profiles collection, fills a `QStringList` passed by reference and returns a status. The caisse statistic needs profiles to find a rubrique's caisse. `Journal` now fills an entries object, returns a `Status`, and `Init` takes that object instead of a bare list. So I declare the output variables first, call the functions, and feed the results onward. I pass `d.profiles()`, though I still need to confirm the data holder provides it.

I keep adding `lines.size()` and `model.count()` into `g_sink`, so the work still has an observable result and is not optimised away. In a timing loop I ignore the returned status. A failure would only give an empty or partial list, and the figure is about elapsed time. The tool should then build and print all six figures. The caisse and journal figures probably do somewhat different work now (profile lookups, skipping uncalculated payslips), so earlier timings may not compare directly.